The window search that counts pushes only (the player keyed by his region) explores forward from the window's root alone. The number of positions grows quickly with depth, so on longer windows it hits the node cap or the end of the phase before it can reach a shorter way to the window's last target. I want this search to find the same pushes-only improvements while storing far fewer positions, so that longer windows can actually be optimized. The cheapest-first search should also stop keeping positions that can no longer beat the solution's push count to any target.

Today `search` calls `breadthFirst` when the key is `PlayerKey::Region`. That function uses the node table itself as its queue: nodes sit in the order they are reached, so `q` runs from 0 to `table_.count()`. It stops once a child's depth, `node.pushes + 1`, leaves `w.mostPushes() - depth <= hit.primaryGain`. A hit records the node and, when the target was seen on a child that is not stored, a final `lastPush`. The cost grows roughly as the branching factor raised to the full depth, and no pruning is tighter than the flat depth limit.

I will make it a two-ended breadth-first search. One side pushes forward from the root. The other side pulls backward from the window's last target, which `Window` can now expose through `last()` and `lastBoxes()`. Each round expands a whole layer of whichever side has fewer nodes waiting. Every node stored by the backward side carries a `NodeBackward` flag. When a child is already stored by the other side, the two ends have met, and the gain is `mostPushes - depth - other->pushes`. Because the queue is no longer the table order, each side keeps its own queue, head and depth. The poll counter becomes a member so that `PollEvery` spans layers. The `expanded` byte turns into `flags`, so `cheapestFirst` must test and set `NodeExpanded` instead.

I add a lower bound that is tighter than the depth limit. A push moves one box by one cell, so a position with `off` boxes away from the other end is at least `off` pushes from it. I skip nodes with `pushes + off >= limit`, and I update the count for each child from `onLast`/`onRoot` without recounting. Termination follows from layers: when the two depths plus one reach the limit, every shorter way is already known. If one side runs empty, it has stored everything that leads on, so only the other side's depth matters. `cheapestFirst` stays forward only, since its walks are counted from the player's cell and pulls fit that awkwardly. It gets the same bound only under `pushesFirst`, using `>` rather than `>=`, because an equal push count may still save moves.

The mechanics of a pull need care. The player must reach `to`, the cell beyond the box in the pull direction, and `to + step` must be free for him to step back onto. The box moves from `b` to `to`, and the child's region is filled from `after`. The push that links node and child is `{b, d}` going forward, or `{to, (d+2)&3}` going backward. `pathOf` rebuilds the way as the forward chain reversed, then `lead` pushes of the solution taken through `w.push(n)`, then the link, then the backward chain. Each backward node read as the push `{from + dirOffset[dir], (dir+2)&3}`.

There are edge cases. The root may equal a target, which is still checked up front. The last target's position may already be the root, so I `lookup` it before adding the backward start. A backward child can land on an intermediate target; that way is the solution's first `t->pushes` pushes, then the pull chain to the last target, with gain `mostPushes - t->pushes - depth` and target `lastIndex`. Every `Hit` is now built by resetting and assigning fields, so no stale `lead` or `backward` survives.

Tests should replay the returned path from the root and check that it ends exactly at the claimed target with the claimed push saving. They should cover a meeting in the middle, a backward hit on an intermediate target, a root equal to the last target, and the case where one side empties first. For `cheapestFirst`, a test should show that the moves optimum is unchanged when push counts tie.